Listing what an action changed walks every node of the scene whenever at least one node was touched, so replays on large scenes slow down even for tiny edits. The cost should follow only the nodes that were edited, with changes still reported in scene pre-order.

Today `SceneHistory::Changes` returns early only when the saved states are empty. Otherwise it loops over all of `order_` and looks each node up in the map, so one touched node still costs a full pre-order pass. That pass exists only to get each node's index and to emit the changes in pre-order. I'd rather turn that around: take the touched entries, find each one's pre-order index, sort by index, and compare only those. That needs a node-to-index map. The replay class already builds one lazily in its private `IndexOf`, so I'm moving that into the history as a public const `IndexOf`, with a mutable `indexOf_` that is filled on first use.

The map is built once per history, not once per call, so later actions pay only for what they touch. `at` throws for a node outside the order. That is acceptable because every edited node should be in the pre-order. The replay loses its own `IndexOf` and `unordered_map` include, and the animation warnings code calls `history_.IndexOf` to find children. Tests should check that changes still come out in pre-order when nodes are edited out of order, and that nodes whose state ends up unchanged are left out.